In the request form, switching the payment mode shows or hides the bank panel, and the window should keep the size it opened at while that happens. The same holds for the member and dwelling dialogs. The window must not grow or shrink each time a panel comes or goes.

In frmAddCerere, setting combo 2's code to 2 shows the bank panel picPlata, and code 1 hides it. A window whose layout is free to resize will probably grow to fit the panel and then shrink back, or stay enlarged. The other dialogs work the same way: frmAddMembru shows picElev, picTitular, picCetatenie and picResedinta depending on the relation, citizenship and residence, and Locuinta shows each kind's panel when its tick is set. So the fix probably belongs in how these forms size their windows, not in the individual panels. The exact code I touch there still needs a look.

The test should open the form, wait for it to be exposed, and record its size. It then alternates the mode 2, 1, 2, 1. After each step it processes events and checks two things: picPlata's visibility matches mode == 2, and the size equals the opening size. Going through more than one round catches a window that drifts bigger with each toggle instead of simply growing once.